In the packing advice window (frmPackingAdvice4), Enter in the picking list number field acts as Tab. A typed or scanned number is checked, then the focus jumps on and can land on a button, which the next Enter then presses. Enter should take the number in place: run the check and keep the focus in the field.

Today the constructor installs EnterAsTab on the whole window. Enter in txtPLNo runs its check and then moves the focus the way a Tab would. A scanner sends Enter after every read, so the focus walks on down the tab order and can reach a command button, and the next Enter presses it. The picking list window has the same problem with its invoice number, and I am giving it the same fix. I am dropping EnterAsTab for this window rather than exempting one field, because nothing else here needs Enter to act as Tab. Tab still moves on and runs the check. enterTakesInPlace on txtPLNo runs the ValidatedField check on Enter and keeps the focus in the field. It finds the check through ValidatedField::of when Enter arrives, not when it is set.

Repeated Enters, and leaving the field with the same text, must not run the check again. A changed text, or leaving again after coming back to the field, should run it again. Enter on a focused button should still press it. That now depends on a rule for the whole program, enterPressesFocusedButton, not on EnterAsTab. I still need to look at where that rule is installed. Tests should pin down that Enter runs the check once and keeps the focus, that Tab after Enter does not recheck, that a change or coming back does, and that Enter or keypad Enter presses a focused button while Ctrl+Return does not.